The service can only look up files it already holds. It cannot take a file to be scanned, and the JSON API never shows scan results. Users want uploaded files scanned, with each record's scans returned in the API. The info endpoint should report how many scans exist and whether the scanner is reachable, along with its versions. Without this, clients cannot tell whether scanning works at all.

This header declares the JSON handlers: find, bulk md5, info, and openapi. Today api_info takes only the store and the service version, so it reports files per source and verdict plus the schema and engine versions, and nothing about scanning. I am adding an upload path that scans a file and then answers with its record. That path needs a plain way to turn a FileRecord into a 200 JSON reply, so I am declaring api_record next to api_bulk_md5 rather than having the upload code build the JSON itself. Both then go through record_json, which now carries the scans array.

api_info gains a Scanner pointer rather than a reference because the service may run with no scanner configured. In that case "scanner" is JSON null. Otherwise the handler reports the clamd address and whether it is reachable, giving the versions when it is and the problem when it is not. Adding the parameter means the routing code's api and route functions also have to pass the scanner through. Including the scanner header here pulls in its types. Tests should cover the null scanner, an unreachable scanner, the scan count, and a scan signature that appears only on a found result.